The resource and constant tables that the game's content checks run against list only the front-end and in-level menu material. They say nothing about the Delvor items and generators: the tool and food objects and their upgraded forms, the Cookie and Toolmaker character frames and dust clouds, their sounds, and the timing values that drive their animations. So a missing image, a mistyped sound or an absent frame-speed entry for these pieces goes unnoticed until the game runs. The tables should cover everything these classes load, so gaps are caught early.

The file holds three inline tables: kSections, the resource sections that exist; kResources, each resource id with its section and Kind (Image, Font, Sound or Stream); and kConstants, constant names with their Type. The existing sections cover the front end ("default", "preloading", "splash", "music") and the in-level dialogs ("help", "scenegame"). Nothing yet describes DelvorItem or DelvorGenerator, so whatever checks content against these tables has no way to know what those classes expect.

I am giving the Delvor assets a section of their own, "delvor", rather than putting them in "scenegame" or "default". The tables already group by feature, with a comment above each group naming its owner. A separate section keeps the ownership clear and lets the resources be loaded or checked on their own. That assumes the resource data really has a "delvor" section, or will have one, which I still need to confirm. I am also adding a matching comment above the section name, in keeping with the current style.

For the resources, I am listing every id the two classes probably ask for. There is the highlight overlay. There are the sifter, brush, canteen, sandwich and apple, each with UP1 and UP2 upgraded images. The bottle and medicine have no upgrades. Then come the table and bin images, the Cookie frames (default, idle, generate-food, win, lose), the Toolmaker frames (default, generate-tools), and both dust clouds, all as Kind::Image. The four sounds (Cookie making food, Toolmaker making a tool, Dovidi picking up an item, Dovidi discarding) are Kind::Sound, not Stream, since they are short effects and not music. I will compare this list against the literal strings in the Delvor sources, because a spelling that differs only slightly is exactly the kind of error these tables exist to catch.

For the constants, the generators are timed by frame speeds and loop counts for Cookie and the Toolmaker, dust frame speeds for both, the item flight time, the Cookie idle frame speed and the win/loss frame speed. All of these are counts or durations, so Type::Integer fits. If the code reads any of them as a string or a float, the declared type would give a false mismatch, so I will check how each one is fetched.

There are edge cases. The items without upgrades must not get UP1 or UP2 entries, or the check would demand images that do not exist. Further down, there is code about vectors of texts of the constants table that uses the smallest number of entries. Adding constants may change which set is the smallest, so that logic needs a look to make sure the new entries do not break its assumptions. It is also worth checking whether anything assumes kSections is in a particular order. The new section goes at the end, which seems least likely to disturb that.

A test should pin down three things. Every resource's section must appear in kSections. Each Delvor id must resolve in the actual resource data with the declared Kind. Each new constant must exist and parse as an integer. A useful negative case is to drop one Delvor image from the data and confirm the check reports it.